The day sheet's column names (StartHour, KarkardMinute, EzafeKarMinute, PersonalCode and the rest) are typed out by hand in several places. The month export keeps its own list of hour/minute pairs and names arrival, worked time and the person code itself. The month query, the report sources and the day record keep their own copies too. The lists already differ in order and casing, and a new or renamed column has to be fixed in every copy. The export should read its pairs and columns from the one description of the day record the rest of the code uses, so that they cannot drift apart.

Right now `timePairs()` in the month export is a static list of fifteen hour/minute column pairs written as string literals. `toText()` also builds its line for each day from literals. It reads "PersonalCode" for the person, and joins "StartHour"/"StartMinute" and "KarkardHour"/"KarkardMinute" into amounts with `TimeAmount::fromMinutes(hours * 60 + minutes)`. The same names are also typed out in the month query's day columns, the boolean flag check, the grid columns, the report source captions, and the box/column tables in the day record. The names are not uniform: "EzafekarHour" pairs with "EzafeKarMinute", and "HourgheirTakhsis" pairs with "MinutegheirTakhsis". That makes each copy easy to get slightly wrong.

The cure is to describe each day field once, in the shared day fields module the other files are moving to, and have the export read from it. For the pairs, I walk `DayFields::all()` and keep every field that is an amount and not the minutes half. Each one becomes a pair of its own `name()` and `DayFields::column(f.amount, true)`. I could have kept the literal list and only checked it against the shared data. That leaves two sources of truth, though, which is the very problem here. The static is still built once, through an immediately invoked lambda, so callers still get a stable reference.

In `toText()`, the repeated hour-times-sixty arithmetic moves into a small local lambda that takes a `DayRow` and a `DayAmount`. Arrival and worked then read as `DayAmount::Arrival` and `DayAmount::Worked`, and the person code comes from `DayFields::column(DayPart::Person)`. The output format string and the dayTotal fallback to "-" stay as they are.

Edge cases: the order of pairs now follows the order of the shared table, not the old hand list. I need to check whether anything that uses `timePairs()` depends on that order, for example column order in an export. The pair names must come out exactly as before, including the odd casings, because they are real database column names. That holds only if the shared table stores them verbatim. The filter `isAmount() && !minutes` must not pick up any field that is not a real hour column. I should also check that the old fifteen pairs are all present and that no new ones slip in unless that is intended. `Arrival` and `Worked` must map to StartHour/StartMinute and KarkardHour/KarkardMinute.

A test should pin down that `timePairs()` gives exactly the same set of name pairs as the old list. It should also pin down that `toText()` for a fixed month produces the same text as before, with the same person code, arrival and worked values. The other tables (month query, report sources, day record) move to the same shared source in step. The include of the day fields header is the only wiring this file needs.